Today the C++ merge library treats conflicts reported by `git merge-file` as an exception. Exit statuses 1 to 127 become a GitCommandError whose message is formatted the way GitPython formats it. Conflicts are a normal outcome for a merge, though, and that Python-facing format has no place in the core library. The runner should return git's conflict count and stderr as an ordinary result and throw only when git itself fails. Python callers of Git.merge_file must still get GitCommandError, with the same message and the same command, status, stderr and stdout attributes.

Right now the runner interface is `void merge_file(args)`. The real `Git` runner throws `qor::GitCommandError` for exit statuses 1 to 127. That exception builds GitPython's "Cmd('git') failed due to: exit code(...)" text in the core errors file. The binding catches it in `translate_git_errors` and turns it into the Python GitCommandError, setting command, status and stderr from its accessors. `PythonRunner`, which wraps a Python object, does the reverse: it catches a Python GitCommandError and throws a `qor::GitCommandError("git merge-file", 1, "")` back into C++. So every conflict goes through a C++ exception, and the Python message format is tied to the core library.

My plan is to have `GitRunner::merge_file` return a `MergeFileStatus` holding `conflicts` (0 or 1 to 127) and `messages` (git's stderr). `CommandError` and `IoError` stay the exceptions for a real failure. With that, `qor::GitCommandError` goes away from the core. The binding still owes Python its GitCommandError, so I keep a small `GitConflicts` struct inside the binding. The `Git.merge_file` lambda throws it after the call whenever `status.conflicts != 0`, and `translate_git_errors` catches it. The GitPython message is now built in the binding, quoting stderr with `qor::py_quote` only when stderr is not empty. I throw after `gil_scoped_release` has gone out of scope, so the GIL is held again when the Python exception is built. The command string is "git merge-file" followed by the paths. Before, whatever the real runner passed in its argv went into that string. I could have kept a slimmer C++ exception type in the core, but then conflicts would still be exceptional. A plain value is simpler, and `merge_source` already treats conflicts as a normal result.

`PythonRunner` changes to match: when it catches a Python GitCommandError it returns `{1, ""}`, and it returns `{}` on success. Other Python errors are still rethrown. Its status is fixed at 1 because it cannot read a count back from Python. I need to check whether that matters to any Python caller.

Elsewhere, the header comments change to describe the new contract. `merge_source` no longer needs to swallow GitCommandError, so its documented throws become simply whatever `git` throws. The test `FakeGit` returns its status instead of throwing. The GitRunner test should pin down three things. Exit 3 with stderr gives `conflicts == 3` and `messages` equal to the raw stderr. Exit 128 and being killed by a signal still raise CommandError with the same texts as before. Exit 0 gives an empty status. On the Python side I should check that the GitCommandError message, status and stderr attributes come through unchanged.